The history-build benchmark does not reflect what the application now does before building histories. On data load and on rebuild, the application first installs the effective rates that reconciled payments show, so that their months' sales are converted at those rates. The benchmark skips that step, which makes its timing optimistic. It should include the step, report its cost separately, and still count it inside the build target.

The benchmark loads the store and records load time and peak memory. It then times, in CPU and wall-clock terms, a loop that resets and rebuilds every product's history under the context lock. It checks the build against a target of under 5 s with peak memory under 2048 MB. The application's rebuildData and startDataLoad now call KVRInstallEffectiveRates on the shared data manager before the per-product loop. The history builder looks up those rate runs per (value key, currency), so a benchmark without that call no longer matches the real rebuild, either in the rate computation or in the lookups during the build.

I'll run KVRInstallEffectiveRates(dm) right after the t2/c2 timestamps and take a timestamp after it. That way the rates cost is part of buildSeconds and the CPU figure, as it would be in the app, and I can still print the number of runs and their own duration. I'll skip the call when the store is empty and report 0 runs, which avoids doing work against a store with nothing in it. The history-build line should say that effective rates are included, so readers don't compare its numbers directly with earlier runs. The header include and the comment above the loop are the only other changes needed in this file. The pass/fail criteria stay as they are. A useful check is that the reported run count is nonzero on data with reconciled payments, and that the build stays within target.